Right after the program starts, a right-click in the device list or on its column titles can open the context menu in the wrong place, away from the mouse pointer. This happens because the window may not yet know where the window manager put it. A menu opened with the mouse should appear exactly where the pointer is. A menu opened from the keyboard should keep its current placement.

Today, `OnListMenuRequested` and the header's `customContextMenuRequested` handler turn the local point into a screen point with `mapToGlobal` on the viewport. That trusts the widget's idea of where the window sits. Just after start, a window manager may have placed the window without Qt knowing yet, so the menu opens offset from the pointer. The context-menu event already carries `globalPos()` as the display server reported it, along with a `reason()`. I'll watch `QEvent::ContextMenu` in the existing `eventFilter` for the list, its viewport and the header's viewport. I'll record whether the event came from the mouse and where the pointer was. A small `MenuPoint` helper then returns that pointer for mouse requests and falls back to `mapToGlobal` otherwise. Keyboard requests name the selected row, so mapping is still the right answer for them.

This means the header viewport must get the event filter installed and its address stored next to the others, compared by address only, as the other two are. The header needs `QPoint` as a full include because it is now a member. A test should send a mouse `QContextMenuEvent` whose global position is deliberately off from the mapped local point, both over a row and over empty space. It should then check that the row menu or the list menu pops up exactly at that global position.